The sources are not consistently formatted. Some statements run well past the column limit the formatter enforces elsewhere. Some are wrapped where they would fit on one line. Continuation parameters are sometimes off by a column from the opening parenthesis. Short switch cases are spread over several lines in some places and kept on one line in others. Running the project's formatter over these files produces a noisy diff, which buries real changes in review and invites churn. The goal is for the formatter to produce no diff on these files, with no change in behaviour.

In this file, `LoadObject` has its `addToStore` and `unstored` continuation lines indented one column short of the opening parenthesis. The switch in `WalkObject` gives each short case its own label line and its own `break` line, with any statement on a separate line between them. In `UnpackObjectStream`, the `infoNumber` initializer breaks after the `=` and then nests the ternary, even though the whole condition fits after the assignment. None of these are bugs. They are places where the code differs from what the formatter configuration produces. The other files show the same pattern: overlong lines get wrapped, needlessly split lines get joined, and macro backslashes get realigned. So the effective limit is probably around 120 columns, with short case labels allowed on a single line.

My plan is to reformat only, running the formatter and keeping its output rather than hand-tuning each site. Hand edits would drift again the next time someone runs the tool, and the point is for the formatter's output to be stable. I will not touch logic or comments. Identifiers, signatures and control flow stay exactly as they are: the same bounds check against `kqMaxObjectNumber`, the same `/XRef` skip in the stream case, and the same `-1` fallback for `infoNumber`.

I need to check that collapsing the `WalkObject` cases keeps each `break`, so there is no accidental fall-through. I also need to check that the ternary still binds as before. The other files need the same pass so the formatter is clean across the whole tree. No new test is needed. The existing tests, including the object-store tests whose formatting also changes, should pass unchanged, and a formatter dry run on the tree should report no diffs.